TmFile cannot yet start a command line without waiting, register a DLL with the system's registration tool, or open the file manager at a file's location. Callers need these shell helpers. Where the registration tool cannot start, for example on a system without one, the user should be told why instead of getting a silent failure.

TmFile's shell helpers currently cover desktop launchers and exit-code messages such as GetMsgExitCode, but nothing that fires off a process or opens the file manager. I am adding three static members in the header. WinExec32 forwards to TmRot::WinExec32 with a show flag of 1 and returns whether the process started. RegistraDll runs regsvr32 on the quoted path with /s through the same call. It does not try to detect the platform. It relies on the start failing when regsvr32 is not on PATH, as on Linux without a compatibility layer, and in that case it shows TmDlg::Erro naming the dll and returns false. That keeps Windows and other systems on one path. The implementation file now has to include mMensagem.h and mRotinas.h.

OpenExplorerFileSelect cannot select a single entry, because TmRot::AbreExplorer does not offer that. So when FileExists is true it opens ExtractDir of the path, and otherwise it opens the path itself. Tests should check three things: a missing tool yields false plus the error message, a file path opens its folder, and a directory path is passed through unchanged.